The access specifiers in the section-encryption classes sit flush at column zero, unlike the indentation style the rest of the project follows. Please make their placement consistent so formatting checks stay quiet and diffs in this code do not pick up unrelated whitespace noise.

SectionKey and SectionEncryptor currently write `public:` and `private:` at the left margin, while their member declarations are indented four spaces. The change I want puts each specifier at a two-space indent, which is probably what the project's formatter configuration (an access-modifier offset) expects. The specifiers in these two classes are exactly four lines. So the fix is only indentation. No declarations, signatures or members change, including the deleted copy constructor, apply, position and the private fields such as key_, keystream_ and keystreamSize_.

I am choosing to adjust this file to the prevailing style rather than change the formatter rule, because other files probably already use the two-space offset. Other classes in the project that still have flush-left specifiers need a look and should get the same treatment. There is no behaviour to test. The only meaningful check is that the formatter reports no changes for this file after the edit and that the build is unaffected.